The SessionEnd signal test can pass or fail depending on timing. It writes forty status frames to the pty and waits for the line's queue to be empty before sending the signal. An empty queue can mean the bytes have not arrived yet, not that the program has read them. The test should send the signal only once every frame has actually been read.

Today the test calls pty.Write with Status(t, true) for t from 100 up to 139, then waits on WaitFor until pty.Queued() is zero, then sends GetParam() to lorn. Bytes written reach the line's queue a moment later. So Queued() can read zero just after the writes, before anything is queued, and the signal may land before the program has read the frames. The earlier check on the same condition works the same way. To tell "not arrived" apart from "consumed", I stop the program with SIGSTOP while writing and add up the frame sizes. I wait until Queued() is at least that total, then send SIGCONT. Only after that is an empty queue meaningful.

I resume the process before asserting on the wait result. That way a failed wait does not leave lorn stopped and hang waitForFinished or the teardown. I take the pid once and reuse it for the stop, the continue and the final signal. I assume nothing else is queued when I stop it, since the wait just before confirms the queue was empty. What the test has to pin down stays the same: normal exit, code 0, and the full report kept.